The picture menu has no way to convert the loaded picture as a teletext (MODE 7) screen. Users want a "Teletext (MODE 7)" item that writes a MODE 7 screen file and its sidecar, shows the result in the preview, and leaves the disc save available. It should honour the current Sampling and Fit choices. The mode option buttons and the stored conversion settings must not change.

Today the document's WriteImage hands the preview to ::WriteImage with a maxVal, gets an EncodedScreen back, and stores it as the last conversion together with sampledPicture_. That path works from the bitmap modes the option buttons offer, so there is nothing it can do for teletext. I want a sibling entry point on the document, WriteTeletext, that takes a copy of the choices from ConversionSettings and forces screenMode to Mode7 on that copy. Because ConversionSettings itself is never touched, the option buttons keep showing the bitmap mode. For the colours it reads Module1::SampleGrid cell by cell, row by row over kGridRows and kGridColumns. Each value packs red into the low byte, green shifted by 8 and blue shifted by 16. These go through Convert as Samples, and the result is written with WriteScreenFiles.

The preview is only assigned after the write succeeds, and the last conversion is only remembered at the very end. So when WriteScreenFiles raises, nothing is remembered, which is what the header promises. I need the app/Module1.h and convert/Convert.h includes. The window needs the menu item wired to this method.

A test should check several things. The sidecar should read "$.SCREEN   007C00 000000 0003E8". The screen bytes and preview should match a direct ConvertPictureFile call with the same choices forced to Mode7. The settings and the checked option button should be unchanged. Disc save should stay enabled, and there should be no VDU 19 tooltip.